An option's picture can be saved out as an icon file, but an icon file cannot be brought back in. Users of the option form need to load an .ico file as the option's picture, so that it is shown and stored in the catalogue's ikona the same way pictures already are.

The helpers in this file only go one way today. Bitmap_To_Icon and WriteOptionIcon turn a picture or the stored ikona bytes into an icon file. Nothing reads an icon back. The form's picture menu gets a "Pibierz ICO" item beside "Zapisz ICO", so it needs two things: a picture loaded from an icon file, and that picture as the bytes ikona holds, which per the header is a BMP file. I read the file with a QImageReader pinned to the "ico" format rather than letting the extension decide. On failure the reader's errorString goes into error after the path, and the caller's bitmap is not touched.

Icons often have transparent areas, and a BMP stored in RGB32 would turn those black. So I paint the icon at the top-left corner of an RGB32 image of the same size, filled with white. BitmapBytes writes the picture to a buffer as BMP. Tests should cover a missing file, an empty file and a corrupt file, each returning false with the path in the message and leaving bitmap unchanged. They should also check that a transparent pixel comes out white and that the BMP bytes load back to the same size.